Choices that depend on the output container are made all over the splitter by comparing muxer names: "is this an MP4/MOV-family format", "is this Matroska or WebM", "is it flac", "is it mp3". The name lists live in the input-probing code and are repeated, and they sometimes disagree. Cover art is kept for the MOV family, but attachments are kept only for plain "matroska", not WebM. Adding or adjusting a container means hunting down every comparison. I want each container-dependent behaviour to follow from one description of what that container can do. Behaviour should stay as it is today.

Right now probeLayout decides whether a cover picture survives by calling isMovFamily, which runs strcmp against a list of MOV-like muxer names. It decides whether an attachment survives by checking that the format name is exactly "matroska" and that the stream carries extradata. There is a comment explaining why that check is needed: avformat_query_codec sees no attachment codecs in the Matroska writer's tables, yet the writer keeps them.

isMovFamily and isMatroskaFamily are declared in the probing header, and writing and routing code includes that header only to reach them. Those callers then pick a name check to stand in for the property they actually need. Cut sharing needs to know whether an edit list hides samples or a codec delay does. Split needs to know whether the index goes in front and whether media can be copied straight from the source. CutCrossing needs to know whether frames before a cut are joined, or whether an encoder delay hides them.

I'll move these facts into a table in a media-level unit that maps the chosen AVOutputFormat to a set of named properties. Each site then asks for the property it uses, such as keepsCoverPicture or keepsAttachments, and no longer asks about a family. That also lets me drop the two helpers from the probing header. I prefer this to keeping the helpers and merely moving them, because every call site would still have to encode its own meaning from a family name.

The main risk is behaviour drift. Attachments apply only to "matroska" today, so keepsAttachments must stay false for WebM. keepsCoverPicture must be true for exactly the eight MOV names. Any format missing from the table needs defaults that match the old false results. The attachment comment can move next to that table entry.

Tests should check these points. A Matroska output keeps a font attachment that has extradata, and a WebM output drops it. MP4 keeps cover art, and Matroska handles cover art as it did before. Cut sharing, pre-skip, the index reserve and the flac path all still give the same results for each format as before.